The game world class has become the home of every state's logic. Logo, loading, scene change, in-game, credits, legals, dialog, popup and menu handling all sit in one class as dozens of private helpers, so the class is hard to read and any state change touches the same large file. I want each state's update and draw work kept in its own unit. The world should keep the configuration, components, state number, pending state and the fixed frame order. Behaviour, draw order and state transitions must stay exactly as they are now.

Today the world class declares a long run of private per-state helpers beside UpdateState and RenderState. On the update side these include UpdateLogo, ScrollCredits, ScrollLegals, AddInertia and UpdateInGame. On the render side they include RenderLogo, RenderScreenLoad, RenderTextLoad, RenderSceneChange, RenderSceneIntro, RenderInGame, RenderDialog and DrawMenu. On the menu side they include RenderMainMenu, RunMenuAction, UpdateCreditLinks, UpdateDialogState, UpdatePopupState and LeaveOutroMenu. The header comment still says the screens and levels "are still to come", which no longer matches what the class does. The header also includes game/GameTooltip.h twice, and I'll drop the duplicate while I'm in there.

My plan is to move each state's share into screen classes under game/states. The world keeps the state number, the pending state and the fixed order of the update and draw passes, and it hands the current state's work to its screen. The world owns one container of screens, held through a unique_ptr to a forward-declared type, so the header doesn't pull in every screen. That choice forces the destructor out of line: a unique_ptr of an incomplete type can't be destroyed in a header-inlined destructor. So ~CVadadiDazidevWorld moves to the source file, and it still deletes m_pMoreGames there. The constructor builds the container with a reference to the world.

The screens need the world's protected and private members, such as components, fonts, popups, menus and level data. I could add accessors for all of them, or make the members public. Either option would either balloon the header or widen the interface for every caller. Befriending the specific screen classes keeps the public surface unchanged and matches the idea that the screens work on the world's components as its own parts. The shared helpers stay on the world because more than one screen probably needs them: DrawPopup, DrawBackdrop, Resync, ShowMenuPage, FreeTextPages, RenderNavButtons and ShowNavButtons.

Member order matters here. m_pScreens is declared before m_ComponentFactory and m_pOwnedFont, so it is constructed before them and destroyed after them. The screen constructors should therefore only store the world reference and touch nothing else. Their destructors must not use the component factory or the owned font. The constructor body also fills in m_GameData fields after the screens exist, so screens should read those lazily. Beyond the header, the method bodies move into the screen sources, UpdateState and RenderState turn into dispatches, and the build needs the new files. Any remaining callers of the removed helpers, such as RenderState calling RenderInGame, still need a look.

Testing should pin down that nothing observable changes. Each state, starting from kInitialState GS_FADE_TO_LOADING, should update and draw as before, and pending states should apply at the same point in the frame. Menu actions, credit links, dialogs and popups should reach the same transitions. Creating and destroying a world, including one that never loaded, should not crash, and m_pMoreGames should still be freed.